The text output can already hold several worksheets in one file, but PDF and ODT output only ever take a single worksheet. Teachers who want a batch of sheets, for example to print a set at once, get one file per sheet in those formats. PDF and ODT should accept a list of worksheets the way text does, so every format can produce a single document holding several sheets.

Right now `Render` takes one `Worksheet` and passes it straight to `WritePdf` or `WriteOdt`. Only the text path wraps it as `{worksheet}` for `WriteText`, which already takes a list. So the limit is in the PDF and ODT writers and in `Render`'s signature, not in the text writer. I want `WritePdf` and `WriteOdt` to take a `std::vector<Worksheet>` like `WriteText`, and `Render` to take the vector and hand it to whichever writer is chosen. Calling the writer once per sheet and joining the bytes would not work: PDF and ODT outputs are whole documents with their own structure, so each writer has to lay all the sheets out itself. The command line still makes one sheet, so `RunCommandLine` passes `{worksheet}`. Other callers of these functions probably need the same wrapping and still need a look. An empty list is an edge case I need to check in both writers.

In the typeset PDF test, `ReadSheet` now calls `WritePdf({worksheet}, ...)`. `FractionsAreStackedText` currently hard-codes page 2 for the ｙ＝15/7 fraction in the key. That index only holds for today's layout, and once pages come from a list of sheets it is fragile. I'll mark each case as either on the first page or on the key's first page, and look the key page up through `sheet_.firstKeyPage`, which the fixture derives from `PlanPages`. The test should keep pinning that each numerator sits stacked over its denominator on the page the plan gives it.